A raw .SCR screen capture with its .PAL beside it is sometimes refused or decoded as the wrong kind of picture, because its pixel bytes happen to begin like another format's signature. Any whole-screen .SCR that has its palette next to it should always load as a raw screen.

Today importPicture sniffs the first bytes with kindAtStart. It falls back to importRawPicture only when the kind comes back Unknown and the name ends in .SCR. A capture's pixels can start with any bytes, including something that looks like a PNG, GIF or BMP header. When that happens the file goes to the wrong decoder and fails. I want a check in the raw-picture code that says a file is a raw screen pair when three things hold: the name is .SCR, the size is exactly kScreenBytes, and one of the paletteCandidates paths is a regular file. importPicture runs that check before any sniffing.

Requiring both the exact size and an existing palette keeps a real PNG that is merely named .scr going through the normal decoders. The existing fallback stays for other .SCR files. I check each palette candidate with an error_code, so a path that cannot be inspected counts as absent and does not throw. A test should load a screen-sized .SCR whose pixels begin with a PNG signature and has a .PAL beside it, and expect a raw picture. A second test should check that the same file without its palette is still sniffed.